Host-language scripts that reach the VBScript file system objects through this wrapper cannot work with drives. The FileSystemObject exposes `.Drives` and `DriveExists` but not `GetDrive`. Drive objects and the Drives collection have no members listed, so their properties (`Path`, `FreeSpace`, `TotalSize`, `VolumeName` and the rest), `Count` and `Item` cannot be used. Scripts ported from Windows that inspect disks therefore fail. Methods should also take their real arguments, up to four and all optional, so calls such as `CopyFile(src, dst, true)` behave as they do natively.

`MemberTables` maps an object's `TypeName` to its member names. A leading dot marks a property; every other name is a method. The wrapper walks the table for `m_object->TypeName()`. Each property becomes a getter and setter through `Call` with `TVbCall::Get` or `TVbCall::Let`. Each method is registered with a single Variant parameter and `SetOptionalArgs(0, true)`, then strips trailing invalid values before invoking. On every call, `Call` lowercases the member name to build the lookup key passed to `Invoke`.

The engine now has a drive object whose `TypeName` is "Drive" and which reports `HasDefaultValue`. It answers keys such as "path", "freespace", "totalsize" and "drivetype", and throws 438 for anything but Get. There is also a `Drives()` list of mounted volumes and `DriveOf(path)`. None of this is reachable from the host while the tables have no "Drive" or "Drives" entry and the FileSystemObject list lacks "GetDrive". So I add "GetDrive" to the FileSystemObject list. I add a "Drive" table with the twelve properties the native object has, and a "Drives" table with `.Count` and `Item`. I still need to confirm that the collection returned for `.Drives` reports the TypeName "Drives"; otherwise that table never applies.

For methods, I declare four Variant parameters, all optional, via `SetOptionalArgs(0)`. No member in these tables takes more than four. The bridge now has a path for members of up to four optional arguments that passes them one by one instead of building an array. A fixed arity like this is probably what lets it take that path. The existing trailing-strip loop stays, and it matters more now: an argument left out arrives as an invalid value and must vanish, so `Invoke` sees the true count. Otherwise `GetDrive(p)` would reach the engine with three empty extras.

While I am here, I compute the lowercase key once at registration and capture it in the lambdas. `Call` then takes both `name` and `key` and stops calling `toLower` on each access. The name still goes through for error messages. This is a small saving, but property reads on drives happen in loops.

For edge cases: assigning to a Drive property still has a setter registered, but the engine throws 438 and `Call` turns that into an `EScriptingException`, which is the right outcome. A drive that is not ready throws 71 for the space queries, which surfaces the same way. Tests should cover the following. `GetDrive` on an existing path returns an object whose `Path` is a mount point. `Drives.Count` is positive, and enumeration plus `Item` work. A Drive property read returns a value and a write fails with a script error. `CopyFile` accepts three arguments and two. A trailing `undefined` is treated as omitted. Mixed-case member names still resolve through the precomputed key.